In the write test that covers each object kind, the modulus check after reload hangs under an `if` without braces. It's easy to misread, and a later edit could silently drop it from the condition. The body should be braced so the scope is explicit and the test is sturdier.

In IsCreatedReadBackChangedAndDeleted, once the object is reloaded through WriteKit::Load, the test checks the label. Then, only for IFileSystem::PublicKeyObject or IFileSystem::PrivateKeyObject, it checks that CKA_MODULUS equals Key1024().n. That second check is a single unbraced statement under the `if`. EXPECT_EQ is a macro, so a bare if around it is fragile. A second key-only assertion added later would also run for certificates and data objects unless someone remembers to add braces then.

I'm wrapping the existing statement in braces and keeping the condition and the assertion exactly as they are. I'm not turning it into an early return or a separate test, because the rest of the test goes on to change the label and delete the object for every kind. Behaviour doesn't change. Nothing else needs updating, and no new test is needed, since the existing parameterized cases already cover both branches.